The benchmark reports how many CR LF pairs the 10 MB cipher text holds, but the number it prints is really the count of every carriage return, including ones not followed by a line feed. The figure should be the true number of CR LF pairs, so the timings that follow can be read against it.

Today the line is produced with std::count over cipher10 for '\r'. The cipher text is probably arbitrary bytes, so a CR often stands alone or before some other byte. Those lone CRs inflate the total, and the label "CR LF pairs" overstates how many line breaks the text carries. That is probably the quantity that drives the document-building cost being measured. Counting LF instead would be just as wrong, so the count has to look at adjacent bytes.

I'll add a small helper that walks the bytes once and counts each position where '\r' is immediately followed by '\n'. The bound i + 1 < size keeps the look-ahead inside the buffer and also covers empty or one-byte input, with no underflow because nothing is subtracted from the size. Two pairs can never overlap, so a plain adjacent check is exact, and a run such as CR CR LF counts once. After this, std::count may have no other user here, so the <algorithm> include still needs a look. A quick sanity check is that "\r\r\n\r" yields 1 and "\r\n\r\n" yields 2.